The launcher's state is spread across dozens of loose global variables: the two-PC play choices, the updater state, the running-process status, and the built-game paths. From a name like `upd`, `built` or `two_req` there is no telling which part of the program owns it, and tests have to reset a long flat list by hand. I want each area's state gathered under one clearly named owner, with every caller, including the button-press handling and the `--do` command handling, reaching it through that owner. Behaviour must not change at all.

The press handling currently reads and writes bare globals from several areas. `two_pc_play` sets `two_choice`, builds `two_req` from `two_addr` and `two_code`, and clears `two_code`. `press_update` sets `upd_when`, looks at `upd`, sets `upd_manual`, and clears `status_kind` when it is an error whose `status_text` starts with "Could not check". `press_popup` touches `wine_warned`, `two_req`, `two_addr`, `two_last` and `two_code`. `press` itself reads `built` and `last_kind`. `do_run` checks `upd` against `UPD_NONE`. None of these names shows which module owns it.

The plan is to give each module one state object and reach its fields through that object. The play module owns `wine_warned` and the two-PC fields, so those become `play.*`. The updater's `upd`, `upd_when` and `upd_manual` go under `updates`. The process runner's `status_kind`, `status_text` and `last_kind` go under `procs`. `built` goes under `paths`. I considered leaving the globals alone and only adding prefixes, or adding accessor functions. A prefix fixes nothing that a grouping object doesn't also fix. Accessors would turn every one-line assignment into a call and hide simple state behind a layer nobody needs. Field access keeps each line doing exactly what it did before.

Some things stay as they are. `two_choice_word` is a constant table, not state, so it stays a free name. `page`, `pop` and `focus` remain bare in this file for now, and the calls to `upd_start`, `upd_cancel`, `go`, `do_build` and `pop_open` are unchanged.

One edge case needs care. `do_run` has a local static array named `updates` that maps "check", "upgrade" and "upgrade-at-close" to request codes. Once a global `updates` exists, that local would shadow it, and `updates.upd` inside the loop would refer to the array, which has no such field. I'll rename the local to `requests`. That name says what it holds and sits naturally next to the `presses` table below it. The loop's logic stays the same: it logs the name, sets `do_request` to `DO_NONE` when there is no release folder and to the matched request otherwise, and returns 1 or 0 on the same condition.

Everything else that used the old names has to move too. That includes the play module, where the definitions collapse into one state object and `play_game` and `game_ended` go through `play`, `paths` and `procs`. It also includes the headers with the extern declarations and the updater, process and path modules. The test fixtures need it as well: the press fixture's SetUp and the pages test's `blank()` reset these fields one by one, and they need the new spellings. The `busy_child` helper assigns the running process directly, so it has to use `procs.proc`. I should also search for any remaining file that still names a variable like `upd` or `two_req` bare. The compiler will catch most of them, but a stray shadowing local like the one in `do_run` would not always show up as an error.

Since this is a pure regrouping, the existing press tests are the right guard, just with renamed fields. Unavailable actions must still do nothing when nothing is built. Back from the fail page must go to Play or Build depending on `paths.built`. Check for updates must clear only its own "Could not check" error, set the manual flag, and do nothing while a release is out. The update-at-close and update-now actions must set the timing and end in the failed state when the download cannot start. For `do_run`, it is worth checking that "check" still returns 1 and leaves `do_request` at `DO_NONE` when the updater state is `UPD_NONE`, because the shadowing risk sits exactly there.